The local voice recogniser mistakes short one-word commands that end in a P, T or K, and it does so most in noise. A noisy "help" comes out as "hello", because speakers often leave that final stop unreleased, or the noise covers its short burst. The recogniser also takes an ordinary spoken sentence for a command now and then. Both errors lead to the wrong action, or to an action nobody asked for. I want these short commands recognised reliably, and sentences and other speech kept apart from commands at least as well as today.

Today the recogniser loads the phone words into the dictionary and then builds the command grammar from the phrases it is given. Every command word gets only the pronunciations the dictionary already has. A command counts only if its score per frame against the phone loop clears kMinCommandMargin, which is -20 at the moment. When "help" is said without a released P, or the P is lost in noise, nothing in the grammar matches the audio well, and "hello" ends up explaining it better. A second weakness is in the margin itself. By default the decoder computes only the senones that each search has active, so the command grammar and the phone loop are each measured against a different best senone. The margin therefore compares two different scales.

For the stops, I plan to give each one-word command an extra pronunciation that leaves off a final voiceless stop. The dictionary is shared with the general model, so I keep this to the single words of the command list. Dropping the T from "that" would make it "the", and that would damage free sentences. The variant should also apply only when the rest of the word has exactly one vowel. In a longer word like "repeat" the stop is a small part of the evidence, and a form without it would match too much. I count vowels against a small table, kVowels. I also refuse any variant that would leave a single phone, because a lone vowel fits almost any short sound. The rule goes into a free function, without_unreleased_final_stop, declared in the header, so it can be tested away from the decoder.

To add the variants I first read the existing pronunciations through ps_lookup_word: "word", then "word(2)", and so on until the lookup fails. Each returned string has to be freed with ckd_free, which means including ckd_alloc.h. A new variant goes in as "word(n+1)", and only if it is not already one of the known forms. I loop over just the pronunciations the dictionary had, not the ones I add. The variants must be added before the grammars and the language model are loaded, in the same place as the phone words, so they do not become words of the language model. If ps_add_word refuses one, load should fail with a clear reason, the same way it does for the phone words.

For the margin, I set -compallsen to yes in the common tuning. Both searches then score against the same best senone. It costs the command passes more processor time, but the general pass has most senones active anyway. With scores on the same scale, phrases that were actually said and phrases forced onto other speech separate differently, so the threshold has to move. The comment should say that said phrases reach down to about -30 and forced ones stay below -33, and I set kMinCommandMargin to -32.

To compare two phrases on the same recordings, the recognise tool needs a way to take a phrase list in place of the service's commands. Adding a --phrases option in the other file covers that.

Tests should pin down without_unreleased_final_stop. "HH EH L P" should give "HH EH L". Words that end in a phone other than P, T or K, words of two syllables such as "repeat", a vowel followed by a stop, and a single phone should all give nothing. The command grammar should also still accept "help" when the decoder is loaded with these variants.